When an omake (extras) menu button's setup names a special screen the game does not have, clicking it still tries to open that screen. The menu should say on stderr which list, key and value point to a missing screen. The button should then do nothing and leave the menu usable for the next click. The title menu should get the same treatment.

Right now CCommonOmake::Decide sends a basic button to SpecialOrNewGame with GetBasicButtonSpecialMode(n) and the value 3 - n. An extension button goes there with GetExtButtonSpecialMode(k) and k + 1. Nothing checks whether mode m exists in this game, so a typo in basicButtonSpecialModeN or extButtonSpecialModeN fails silently or jumps somewhere odd. I'll use the base's TellNoScreen, which reports the list, key and value and returns true when the screen is missing. It needs the exact key, so CMenuButtonSetup::SpecialModeKey builds the same names the setup reader uses. Sharing one builder keeps the message in step with the key the user actually wrote.

Only m > 0 is checked, because 0 or less means a new game or no special mode. When the check fails, I call panel_->Init() so the pressed button is released, force a full redraw, and return -1 so the menu keeps taking input. The title's Decide needs the same guard. A test should show that a missing mode leaves the menu active and prints the key. It should also show that the values 3 - n and k + 1 are still passed unchanged.